Today an import writes into an archive even when the archive is damaged, so a corrupt file can silently take on more data. There is also no way to remove a device and everything archived of it, and a device can only be chosen by its serial text, which is ambiguous when two serials look alike. Imports should refuse to write into a damaged archive, and the check must stay fast on an archive of years. Removing a device should be all-or-nothing, and users should be able to pick a device by its archive id with `--device`.

Right now `Archive::verify()` holds all the structural checks in one body. On SQLite it runs `PRAGMA integrity_check`, then checks the key tables, and it turns a read failure into a "Lecture impossible" problem line. `importDownload` never consults any of this before it writes. `findDevice` resolves a serial and picks the first match when two look alike, which is a poor way to name the device the CLI acts on. The CLI will take `--serial` or `--device`, so I can probably drop `findDevice` from the class. Its callers need a look.

I don't want to run the full `verify()` before each import, because it rereads every original as a save file, and that is too slow on a large archive. So I'll split it. `checkStructure(bool quick)` returns an `ArchiveResult<VerifyReport>`, and `quick` selects `PRAGMA quick_check` over `integrity_check`. `checkOriginals(report, reread)` either reparses each original or only compares its hash. `verify()` becomes the thorough combination of the two. A private `checkBeforeWriting()` uses the quick forms and remembers its outcome in `m_soundForWriting`, so the cost is paid once per session, before the first write. `removeDevice` gets the same guard and runs in one transaction. On PostgreSQL only the role that owns the archive may remove a device, so a refusal has to come back as an `ArchiveStatus` rather than a bare bool. `schemaVersion()` moves to the `SchemaVersion` type, and its callers need updating.

Tests need to pin down atomicity. A stage hook called at `DownloadRow`, `Levels` and `Records` lets a test stop an importer mid-transaction, for example by throwing, and then confirm that nothing remains. Tests should also cover these cases:
- A damaged archive refuses an import.
- The same memory read later becomes a new download that adds no records and covers up to its own transfer.
- `removeDevice` leaves no rows of that device.